The recognize command works on a grid that was saved to disk and opened again, not on a freshly loaded document. Nothing checks that this gives the same result as recognising right after loading. We want coverage showing that a saved-and-reopened grid keeps its loaded lines and recognises to the same rows as the plain sample.

Today the document tests load a sample document into a session and check the recognised grid (PlainLayout checks colours on rows such as 7, 22 and 24). The recognize path differs: it saves the grid, opens it into a fresh DocumentSession, and then calls RecognizeDocument. If SaveGrid or OpenGrid drops anything that recognition depends on, for example the loaded_lines, that path would quietly give different rows. None of the existing tests exercises the round trip.

I mean to add a test that loads kPlainDocument, saves it to a file under testing::TempDir(), and reopens it into a new session. It asserts that both operations succeed and reports the error string if they do not. It then checks that loaded_lines match exactly, runs RecognizeDocument on the reopened session, and compares the rows against kPlainResult. ExpectRows reads session.grid, so I copy the reopened grid into the fixture's session instead of writing a second checker. Afterwards the temp file is removed with std::remove, which needs <cstdio>. Whether recognising the reopened grid needs any further setup on the fixture still needs a look.